Every window that builds icon-only tool buttons with a tooltip hint carries its own private copy of the same small helper. The copies have drifted: one cleans up the accessible name and others don't, and some set an object name. Some hand-built buttons set no accessible name at all. I want one shared way to make these buttons, so screen readers and tests see consistent names everywhere.

In this service window, an anonymous-namespace `hintButton` creates a `QToolButton` on the parent. It takes the icon from the parent's style, and sets the tooltip and the accessible name to the raw hint. Almost the same function sits in several other windows. One passes `hint.simplified()` as the accessible name. Two take an extra `name` and set the object name. `pictureButton` and `makeErrorReportButton` build the button inline, and `pictureButton` never sets an accessible name. Fixing each copy by hand would let them drift apart again, so I'm moving one version into the ui library.

The shared helper needs an optional object-name argument. That way the three-argument calls here, and the four-argument ones elsewhere, keep compiling through a `using ui::hintButton` declaration. I still have to decide between the raw and the simplified accessible name, because hints that contain line breaks read differently. The `QToolButton`/`QStyle` includes here probably stay for other code in the file. Tests should pin down the tooltip, the accessible name, and the icon. They should check that the object name is set only when one is given. They should also check that picture buttons now get an accessible name.